The check command only accepts loose files, but mod content usually ships inside pk3 archives. I want to point check at a pk3 and have it check every file inside that it knows how to check, or name a single member as archive.pk3:path/inside. The exit codes must follow the same rules as for plain files. A missing archive counts as an unreadable input.

Today RunCheck takes a list of plain paths. For each one it picks a checker by file kind (model, skin, shader script and so on) and returns an exit code: 0 when clean, 2 when findings turn up, 1 when a file can't be read. A .pk3 path probably isn't treated as a container at all. I want an archive to stand for all of its checkable members, with members that no checker handles, such as a readme.txt, skipped quietly. I also want the archive:member form to check just that one entry. The reading should go through the shared archive reader in cli/archives, which probably has to be installed with InstallArchiveReader before use, so the command is not tied to zip parsing directly.

The table test in ExitCodesAndFilesCheckedTogether is where this gets pinned down. I'll write a pk3 with WriteZip from the zip fixture holding the crate.md3 bytes, a broken shader script ("open {") and a text file. The whole archive must give exit 2 because of the shader. The crate.md3 member alone must give exit 0. A nonexistent pk3 must give exit 1, the same as a missing loose file.